Loading plain one-bit bitmap pictures, especially large ones, costs more than it should: every row is copied byte by byte through an XOR, even when the palette needs no inversion. Rows should be copied more cheaply while the decoded images stay exactly the same.

In plainOneBitPicture I decide whether the two palette entries must be swapped, so that the lighter colour always ends up at index 0. I then store either 0xFF or 0x00 in flip and copy each row into picture.bits() with a hand-written loop, out[i] = in[i] ^ flip. In the common case flip is zero, so the loop does a useless XOR on every byte and probably gets in the way of the plain bulk copy that a memcpy gives. I want to branch on swap once per row instead. When no swap is needed, std::memcpy copies the bytes; when one is, std::transform writes uchar(~bits). That states the intent more directly than an XOR mask and lets the library pick an efficient path. I include cstring for memcpy.

The row selection for top-down versus bottom-up files, the stride and the byte count (width + 7) / 8 stay the same. Padding bits past the width in the last byte are still copied, or inverted, exactly as before. A test should decode images with both palette orders, at widths that are not multiples of eight, and in both row orders, and check that the pixels match the old output.